The fake window services used in tests record every file dialog request in a single list, so a test cannot tell an open dialog from a save dialog. It also does not record which parent widget the About box was shown over. The new menu-command tests (palette import, export) need to check that the right kind of dialog was asked for, and with which settings. They also need a simple way to queue an accepted file choice.

Right now ChooseFileToOpen and ChooseFileToSave both forward to Next(request). Next pushes the bare FileDialogRequest onto fileRequests and hands back the front of the files deque, or a default result when the deque is empty. ShowAbout only bumps aboutShown and ignores its QWidget argument. So after a command runs, a test sees the filters, title and mustExist of each request but not whether the window opened or saved. Palette import should go through an open dialog and export through a save dialog, and mixing them up would pass unnoticed.

I'll add a FileDialogKind enum with Open and Save, and a small FileRequest struct that pairs the kind with the request. Next takes the kind, and fileRequests stores FileRequest. I'm keeping a single ordered vector rather than splitting into two, so tests can still assert the order across both kinds. ShowAbout also keeps the parent in aboutParent. ChooseFile(path) pushes an accepted result with filter index 0, so tests stop building FileDialogResult by hand. I'll add a comment that an empty files deque means the dialog is cancelled. Any existing test that reads fileRequests[i] fields directly will need updating to go through .request, so the callers still need a look.